Dates past 2037 are rejected today. Parsing "05/03/39" with "DD/MM/YY" fails, setting a year above 2037 throws, and now() would start throwing once the clock passes that year. Scheduling, expiry and other forward-looking data already need later years. The calendar should accept years up to 9999 while keeping 1790 as the lower limit. Day-of-year parsing should stay correct across century years such as 2100.

The date parser and setters cap the year at 2037. The header comments state that limit for year(), Date::now() and Timestamp::now(), and the parse tests pin it down: "05/03/39" under "DD/MM/YY" is listed as a range failure with reason 1. I am raising the upper bound to 9999, the largest year that four YYYY digits can write. A looser cap would let five-digit years into formats that assume four. Two-digit years still pivot the same way: "05/03/40" reads as 1940 and "05/03/37" as 2037, so "39" should now resolve to 2039 and no longer fail. The lower bound stays at 1790, and "1789-01-01" must still fail with reason 1.

In the tests I move "05/03/39" from the bad cases into the good ones, expecting 2039-03-05. I add 9999-12-31 as the top edge. I also add "2100-060" under "YYYY-DDD" expecting 1 March. The library counts 2100 as a leap year, but day-of-year parsing follows the Gregorian calendar, so day 60 should land on 1 March, not 29 February. Finally, "10000-01-01" under "YYYYY-MM-DD" should fail with reason 1, which confirms the new top is enforced. Other callers that hard-code 2037 probably need a look too.